When the V7 declaration is generated, the summing pass reads every invoice and correction through the document reader, which loads every column of each row. That includes the number, date, NIP, user and KSeF text fields, none of which are needed to add up amounts. The summing pass should fetch only what it needs, so large registers total faster. Full reads elsewhere must stay unchanged.

Right now TDocReader::Next always fills the whole TDoc. It sets Kind, Index, NumerTxt, Date, Nip, User, the currency Fields array, SumaVat, SumaBrutto, the Fp, Ee and Tp flags, NrKsef, and more. In writeV7 the loop over invoices and corrections passes each doc straight to registerSums.Add. The header comment I plan for Next says the summing pass needs no texts and needs only the amounts and the FP flag. Every AsString call in that pass is therefore wasted work. I will add a defaulted flag to Next rather than a separate method, so the query cursor, the m_started/First logic and the Eof check stay shared. Existing callers then need no edits.

In the flagged mode, Kind, Fields, SumaVat and Fp are set and the function returns early. To make that work I reorder the reads so the needed fields come before the return. The catch is that the other members of a reused TDoc keep values from whatever last wrote them. That is fine only while TDeclaration::Add really reads nothing beyond these members, and I should confirm that. A test should check that the sums are identical with and without the flag, that a full Next after Rewind still fills every field, and that Fp is still honoured.